The JSON output of `patchkit check` escapes control characters by way of a formatting call whose result is silently ignored. Like other return values the tool now accounts for, that should not be left unchecked. Control characters should still come out as the same \u escapes, and there should be no call left that could fail unnoticed.

In json_string, a byte below 0x20 is written into an eight-byte buffer with std::snprintf using "\\u%04x", and the buffer is then appended. The return value of snprintf is dropped, so a static analysis or warnings pass would flag it. Elsewhere in the project such calls get a static_cast<void> and a comment explaining why truncation cannot happen. Here I can do better. The byte is known to be below 0x20, so the escape is always "\u00" followed by two lowercase hex digits. I can build it directly from a lookup string indexed by b >> 4 and b & 0xF, with no formatting call at all. That also lets me swap the cstdio include for cstddef and string_view.

The high nibble is only ever 0 or 1, but indexing by the full nibble keeps the code obviously right. The digits must stay lowercase to match the old %04x output. A test should confirm that bytes 0x00, 0x0a and 0x1f produce \u0000, \u000a and \u001f, and that quotes and backslashes are still escaped as before.